The JUnit report reads captured log slices from only one directory. When a campaign is a merge of runs whose logs sit in different directories, slices from the other directories cannot be found and are missing from <system-out>. The reader should search several log directories in order.

Right now LogReader takes a single `dir` string and passes it to `files_`. The Writer turns `logs_dir` into one path with PyUnicode_FSConverter and builds the reader only when the argument is not None. When reruns are merged, logs can live in more than one directory, so one path is not enough. I am changing the constructor to take a `std::vector<std::string>` of directories, searched in order, and moving it into `files_`. The Writer will get the list from `files::LogDir::dirs_of(logs_dir)` and build a reader only when that list is not empty. This keeps path conversion in one shared place, so the Writer does not repeat the FSConverter code.

The type behind `files_` must accept the vector and do the ordered lookup. I still need to check that in input_file.hpp. Order matters when the same file name exists in two directories: the first match should win. Tests should cover a single directory (as before), a file found only in a later directory, a file present in both (the earlier one wins), and an empty or None `logs_dir` (no reader, no log output).